The OSC input tests, and the sources around them, are laid out by hand and the layout is inconsistent. Some trailing comments and one-line bodies are padded into columns with extra spaces. Some small structs are squeezed onto a single line. Lambda braces sit on their own line in one place and inline in another. Every edit risks breaking the alignment, and reviews fill up with whitespace noise. I want these files brought to one consistent format that the project's formatter produces and keeps stable. Nothing should change in what the code or the tests do.

Right now the OSC test file mixes hand-made alignment with ordinary layout. `oscBundleReceived` in the test listener has extra spaces before its one-line body. Comments after `continue;` and after a run of `ASSERT_TRUE (sendRaw (rawMessage (...)))` calls are pushed into columns by hand. The block of raw-message asserts is almost aligned, but the longer double-1.0 line already breaks the column. `SendCase` is declared on one line. The `onTap` lambda opens its brace on the next line. `commandName` packs its whole nested ternary into one return. None of this is wrong, but none of it is what the formatter would emit, so any edit here fights the tool.

The cause is simply that the code was aligned by eye, and that alignment drifts as lines are added. The other sources touched alongside show the same habit: padded inline accessors in component headers, a one-line `Command` enum in the OSC input header, column-aligned `[receiver thread]` comments, and dense byte tables in the Art-Net test. So the fix belongs across the project, not just in this file.

I would run the formatter over the files and take its output as it is, rather than hand-tuning them into some other tidy shape. Hand alignment is exactly what produced the drift. A mechanical pass is reproducible, and anyone can re-run it. The cost is that a few results look less natural. One example is the ternary in `commandName`, which the tool breaks before `: "none"` and aligns under the previous branch. I accept that instead of adding exceptions or reshaping the expression by hand. If I rewrote the logic to please the formatter, that would be a behavioural edit hidden in a whitespace change.

The points to watch are the places where the formatter itself aligns things. Consecutive trailing comments on the `sendRaw` asserts get lined up to the longest statement, so all the other comments shift to its column. The `SendCase` struct and the lambda brace change shape, but not meaning. The string literals, the byte values passed to `rawMessage`, and the expected strings such as "/tap tap" must come through untouched. Only whitespace and line breaks may differ. The same pass applies to the headers and the other test files, and any doc comments there must keep their wording.

Since behaviour must not change, there is nothing new to assert. The existing tests are the check: the OSC filter cases, the datagram ordering test, the bundles-and-malformed-packets test, and the five-taps tempo test should all build and pass exactly as before. Beyond that, running the formatter a second time should leave every file unchanged. That is what shows the layout is now stable, not just different.